In the script binding for INI files, the six typed write procedures (WriteInteger, WriteBool, WriteDate, WriteDateTime, WriteFloat, WriteTime) each carry their own copy of the same body. Each one reads the section and ident, turns the value into text and stores it with WriteString. Only the value-to-text step really differs between them. This makes them tedious to read and easy to let drift apart when one is fixed and the others are not. I want each typed write defined only by how it formats its value. What scripts see and what lands in the file must not change.

Right now every typed write in the TCustomIniFile registration is a full lambda taking the object and the method helper. Each one calls t->WriteString(StrArg(h, 0), StrArg(h, 1), ...) and returns Nothing(). The third argument is where they differ. WriteInteger uses QString::number of ToInt64. WriteBool picks "1" or "0" from BoolArg(h, 2). WriteDate, WriteDateTime, WriteFloat and WriteTime use ksDateToStr, ksDateTimeToStr, ksFloatToStr and ksTimeToStr on ToDouble. So the same three-line shell appears six times around a single expression.

The read side already has a shared piece, ReadSerial, which takes a parse function pointer and serves ReadDate, ReadDateTime and ReadTime. I'll follow that lead for writes. I'll add a small factory near FillStrings and ReadSerial that takes a function from a KsValue to a QString and returns a Fn<TCustomIniFile>. That returned callable does the WriteString call with arguments 0 and 1, passes the formatted h->GetParam(2) as the value, and returns Nothing(). Each .Method registration then shrinks to one call with a capture-less lambda that only formats.

I'm choosing a plain function pointer over a template or std::function on purpose. Every formatter I need is capture-less, so it converts to a pointer implicitly. The returned lambda captures just that pointer, and the signature reads the same way ReadSerial's parse parameter does. A template would work too, but it buys nothing here and would sit oddly beside ReadSerial. I also considered going further and folding the reads into the same shape. The reads differ more, though: defaults, and parse failures falling back to the default. So I leave them alone.

The one spot that needs care is WriteBool. It used BoolArg(h, 2), and now it will call ToBool() on h->GetParam(2). If BoolArg is simply that conversion, nothing changes. It may add its own coercion, though, so I still need to check how BoolArg is defined before I trust that the stored "1"/"0" comes out the same for every value a script can pass, such as an integer or a string. The numeric writes should be unchanged, since they already went through h->GetParam(2) and the same conversions. The declaration strings stay exactly as they are. That includes WriteTime's, which ends in a semicolon unlike the others; I'm not touching it in this step. Argument order and what the section and ident are read from also stay the same.

Nothing else should have to change. Fn<TCustomIniFile> is the callable type .Method already accepts, and the formatters (ksDateToStr and the rest) are already in use in this file. The helper needs to be declared before the TksIniFunctions constructor, next to the other local helpers.

For tests, I want a script that calls each of the six writes on an ini object and then reads the raw text back with ReadString, plus the typed read where there is one. That pins down the exact stored text: "1" and "0" for booleans, including a non-zero integer passed as the boolean if the binding allows it; a plain decimal for integers, including a value outside 32 bits since ToInt64 is used; and whatever ksFloatToStr and the date and time formatters produce for a known value. It should also check that each typed read gets back what was written. If such coverage already exists, it should pass unchanged. If it doesn't, adding it now guards this refactor and any later edit to the shared helper.